The thumbnailer opens whatever path a file manager hands it. When that path is a named pipe, a device or a directory, the open can block or fail in odd ways. Pack reading should accept only regular files, including links to one, and never hang while opening.

Today the pack code opens the path with a plain open(O_RDONLY | O_CLOEXEC) in two separate places: once in Signature to read the first four bytes, and again in TCabinetReader::OpenFile. A FIFO path makes that open wait for a writer. A directory or device passes straight through to reads. I want one helper in this file, next to CreateUniqueFile, that does all the checking. It opens with O_NONBLOCK so a pipe cannot stall, and with O_NOCTTY so a terminal never becomes the controlling one. It then uses fstat on the descriptor itself rather than stat on the path, so the file checked is the file that gets read. Anything that is not S_ISREG comes back as an invalid UniqueFd, with errno set to EISDIR for a directory and EINVAL otherwise.

Callers have to change so they open the file once and pass the descriptor along. Signature switches to pread at offset 0 so the reader still starts at the beginning. The reader gains an overload that takes a UniqueFd and owns it, and its destructor no longer closes a raw fd. A test should check that a FIFO, a directory and /dev/null each return at once as invalid with the expected errno, and that a symlink to a regular file opens.